Reading a local wall-clock date-time like "2026-02-30 10:00" should fail, but the date part seems to be checked only for digits and dashes, not for being a real calendar day. Impossible dates should be rejected, with the same rule the reset-date parsing already applies.

Today `readWallClock` reads year, month and day with its own `field` and `separator` lambdas. As far as I can tell, that only confirms the digits and dash positions. Nothing asks whether the day exists, so February 30 probably reaches `fromLocalDateTime` and rolls into March. `parseResetDate` has its own copy of the yyyy-MM-dd parsing, and that copy does check `year_month_day::ok()`. The two rules have drifted apart.

I'd rather have one place that reads an ISO date strictly: exactly four, two and two ASCII digits with dashes, nothing extra, and a real calendar date. I'll give it a home next to `formatISODate`. Then `readWallClock` hands it `text.substr(0, 10)` and copies the result into `LocalDateTime`. Text shorter than 10 characters simply fails the parse. The hour and minute part keeps using `field` and `separator` as it does now. `parseResetDate` switches to the same helper.

Tests should pin down that 2024-02-29 parses, and that 2026-02-30 and a single-digit month like 2025-3-01 do not. A wall-clock case with an impossible date would also be worth having.